When OtherFnt.txt has a line holding a NUL byte pair, MakeOtherFont should not treat that pair as a character. It should refuse the list, report the file and line number in the status message, and leave the existing Other library untouched. This keeps a bad entry from quietly ending up in the built font.

MakeOtherFont reads OtherFnt.txt as lines of two-byte characters and builds Other.FNT and Other.Hex from them. The existing test already shows that a failed or aborted build keeps the old files. A line made only of two NUL bytes, though, is probably split into a "character" of value zero. That would either be built into the font or break parsing somewhere deeper, without a clear message. I want the list check to reject such a pair as not being a character. It should then report in the same "OtherFnt.txt, line N: " form other list errors probably use, and return false before anything is written.

The test writes a first line with a valid pair and a second line that is \0\0, using an explicit length of 8 so the NULs survive. It expects false, a status naming line 2, and Other.Hex still "old". Checking line 2 also confirms that lines are counted from 1 and that the valid first line does not hide the error.